Procedures today are started with a procedure name and a loose map of string-keyed arguments. Callers and procedures have to agree on key spellings and value types by convention, so a typo or a wrong type fails silently at run time. Starting a procedure should carry typed arguments that the compiler checks. A start with the wrong kind of argument for a procedure should be reported as not defined. The test double that records starts must keep working with the new form.

The starter interface now has a public virtual start(procedure, QVariantMap). The production launcher overrides it, and so does the test double, RecordingStarter, which stores each call's name and argument map. Callers such as the location browse and the export wizard build maps by hand with keys like "Action" or "Export:File". Because the interface is moving to typed requests, the starter base probably gains a templated public start(request). That start would take the procedure name from the request type and forward to a protected virtual startProcedure(procedure, std::any). The test double then has to override startProcedure instead of start.

In the double I keep the existing behaviour: record the call, return true when the procedure is defined, and otherwise raise ProcedureNotDefined through the optional ErrorManager. Call changes from holding a QVariantMap to holding a std::any request, which is empty when a procedure is started by name alone. To save tests from writing any_cast by hand, I add an as<Request>() helper that returns a pointer, or null when the type does not match. Tests should check two things: that a typed start records the right procedure and that as<> returns the exact request fields, and that an undefined procedure still raises the error and returns false. Other tests that read calls[i].arguments still need updating.